Cutting a sentence through the Jieba class always produces each word as a freshly allocated std::string, even when the caller, such as the Python binding, immediately converts every word and throws the copy away. Those wasted per-word allocations should go away, for both normal and search-mode cuts.

Today Jieba::Cut and Jieba::CutForSearch only take a std::vector<std::string>, and SegmentBase::CutSentence fills it by assigning each word range's bytes out of the sentence. The Python binding's WordList holds those strings only long enough for WordToStr to turn each one into a str. So every word is copied once for nothing. The runes at each end of a word range already carry byte_offset and byte_length, so a view into the sentence gives the same word with no copy.

I mean to add Cut and CutForSearch overloads on Jieba that take std::vector<std::string_view>. They forward to MixSegment and QuerySegment, which need matching overloads, and to a CutSentence in SegmentBase that slices views out of the sentence. I prefer views over returning word ranges because callers only want the text. I keep the string overloads for callers that own their words. The catch is lifetime: a view dangles once the sentence is destroyed or modified, so the comment must say so. For the binding this holds, because the sentence argument outlives the conversion. WordList and WordToStr should switch to std::string_view. A test should check that the view overloads yield exactly the same words as the string overloads, with and without hmm and in search mode. It should cover an empty sentence and non-ASCII text.